When the source text is ISO-2022-JP, a module name taken from the word before the match comes out wrong. It probably starts partway through the name, because the escape sequence that switches into double-byte Japanese is mistaken for a blank. The whole last word, including its escape sequence and Japanese characters, should be kept, as it already is for other encodings.

In `module_name_get`, case 7 takes the name as the last word before `match`. It finds the start by calling `last_blank_before_word` on the text from `head_start`, with 0x20 as the blank limit. That works byte by byte. I expect it counts any byte up to 0x20 as a blank, and ESC is 0x1B, so in ISO-2022-JP (`c.encoding == 4`) the word is cut at the escape that opens a Japanese run. The bytes inside a run also fall outside any multi-byte awareness. I don't want to change `last_blank_before_word` itself, because other callers probably rely on it as it is. So I only branch case 7 on encoding 4 and use a JIS-aware scan there.

The scan steps with `char_step(buffer + q, 4)` so it stays on character boundaries. A blank is a single-byte step whose byte is at most 0x20 and is not 0x1B. A blank only counts once a non-blank follows it, so trailing blanks right before the match don't make the name empty. With no qualifying blank the scan returns -1, and `from` falls back to `head_start`. Tests should cover a JIS name after a blank, a JIS name with no blank before it, and blanks just before the match. In each case the extracted name must start with its escape sequence.